When more than ten boards are attached, qorctl enumerates the HID interfaces twice in a single command. The second pass finds the boards the table leaves out. A command should list the interfaces only once, and it should still report and recognise the boards beyond the first ten.

Today DeviceTable::Scan opens interfaces in enumeration order and breaks out of the loop once m_Count reaches Capacity. The interfaces after that point are dropped. BoardsBeyondTheTable then calls ListInterfaces a second time and skips ahead to the path of the last table entry, so it can probe whatever follows. Each command lists twice, and finding the resume point depends on matching the last path in a fresh listing, which could probably differ from the first one. My fix is to stop breaking out of the loop. Once the table is full, Scan records each remaining non-null path in a vector, without opening it. The vector is cleared at the start of every Scan, so a rescan does not leave stale paths behind.

DeviceTable exposes this list through a const accessor, which needs the vector include. BoardsBeyondTheTable can then iterate that list directly, and it no longer needs its early return on Count or its search for the last path. It still opens each path and keeps only the Qor configuration interfaces. A null path is still skipped before the full check. An interface that fails to open before the table fills still does not use up a slot. The test should require exactly one ListInterfaces call per command when twelve boards are attached, and it should keep checking the "beyond" message and the board-beyond error.